The benchmark programs and tests each hard-code the list of SIMD paths (scalar, avx2, avx512) in their own loops. Adding a new target therefore means hunting down every copy, and any copy that gets missed silently leaves the new path out. The benchmarks should cover every path the build defines, taken from one shared list.

This benchmark file walks scalar, avx2 and avx512 twice from a literal initializer list. The first time is in variants(), to build the paths it measures. The second is in print_header(), to report which paths the CPU supports. The kernel tables are already generated from the KERNELS_SIMD_TARGETS X-macro, so these hand-written lists can fall out of step with it. The same pattern shows up in the google-benchmark driver and in vector_test_targets. I'm moving the target list into simd/targets.h, which also exposes a SIMD_PATHS array, and switching the include from simd/lanes.h to it. Both loops then iterate kernels::simd::SIMD_PATHS. The simd_path_supported filter and the "(no)" marking stay as they are, so unsupported paths are still skipped or flagged.

The X-macro now takes a second runs_here argument, so any other X-macro users need a look. For tests, I'll check that walking SIMD_PATHS in order gives kernel_table_of names matching simd_path_name, with lane counts that strictly increase. That pins down both the order of the list and the table indexing.